The thread-entry unit includes the driver API header only to reach the configuration globals and the start-up gate, while the driver API in turn calls that unit's thread entries, so the two depend on each other. The logging unit also pulls in the driver API just for configuration. Configuration should stand on its own, and the start handshake should belong to the thread side, so that the dependencies run one way.

Today the driver API file defines the configuration globals (`i2c_delay`, `hb_delay`, `is_enabled` and the rest). It also owns the two atomics behind `wait_for_thread_release` and `announce_heartbeat_started`. `listen` and `heartbit` live here and call those functions through `driver_api.h`, while `start_driver_threads` creates threads on `listen` and `heartbit`, so each side depends on the other. Moving only the configuration into a standalone header would still leave this unit needing the driver API for the gate. So I am moving the gate here as well. The wait becomes a file-local helper. The driver API gets one call that opens the gate and one query for whether the heartbeat has announced. Both are declared in this unit's header, and the release/acquire ordering stays the same.

The globals' definitions leave the driver API file. I still need to check that exactly one unit now defines them, or the link fails. The logging unit should include the configuration header instead of the driver API. `heartbit` still announces before it checks `enabled`, so a disabled heartbeat does not hold start-up in its 20000-step poll. Tests should pin three things. Neither thread proceeds before the release. `start_driver_threads` returns only after the heartbeat has announced. When thread creation fails through `thread_create_fn`, the function still returns 1 without opening the gate.